In the photo picker's custom toolbar, the size switch button is laid out wrongly. Its 16-point picture and its title don't sit where they should, and a longer size text gets squeezed or clipped inside the fixed 100-point button. The picture should sit at the left, vertically centred, with the title just after it. The button should stay 100 points wide unless its text needs more room.

Today createS… sets image edge insets of 13/0/13/82 and left-aligns the content. It then measures the title with TextLayout and sets title insets of 12/0/12/(100 − titleWidth − 25). Those numbers assume insets act on the content area, as on iOS. On this platform the insets shrink the image's own rect and the title's own rect. So the 82-point right inset squeezes the picture, and the title rect gets trimmed by a width-dependent amount. A long title can even produce a negative right inset.

I'll drop the image insets entirely so the picture keeps its natural size and centring. I'll set the title font explicitly to system 14 and shift the title 4 points right with {0, 4, 0, -4}. That removes the need for TextLayout and its include. For width, I'll ask sizeThatFits, add 8 for the shift and some slack, and widen the frame to that at 44 high only when the result exceeds 100. That leaves the usual 100-point button as it is. Tests should check that a short title keeps the frame at 100 points and a long title grows it. An empty title should also still work.